When ruvane-host is given a --load-state file that the instance only partly accepts, it prints a note and renders anyway, with settings nobody chose. It should instead stop, report which part was refused, and exit with the bad-input code. The help text for --load-state should say that it does this.

In prepare, a loaded state goes through instance.restoreState over the whole chunk list. A nonzero result only prints a "note: part of the state ... was not taken" line to stderr, and rendering goes on. The output then comes from an instance whose state nobody chose, and a script checking the exit status never learns of it. I'll restore chunk by chunk with restoreChunk, so a refusal can name the chunk by its name and four-character id, along with the error number. It is thrown as a ToolError carrying render::kExitBadInput, so a mismatched file is treated like any other bad input file. I'd rather do this than keep restoreState and report one combined code.

A file that is not a state file at all probably already fails inside readStateFile. I still need to check that it fails with the same exit code, because the help text promises exit code 3 for both cases. I'll reword the --load-state help line to say this. Tests should check that a saved state restores to identical audio and that a state that does not fit exits with 3.